The left/right and double-arrow glyphs for the window art are built from triangle and chevron outlines that only this file can use. Other artwork, such as the button art, needs the same arrows and should not keep its own copy of the geometry, which could drift from this one. The outline construction should live in one shared place that each caller can drive with its own centre and sizes. The window glyphs must come out exactly as they do now: same proportions, same mirroring for left-pointing, same soft shadow and shading.

Right now the file has two private helpers in its anonymous namespace. `triangle` builds a right-pointing three-point path around the fixed `CY`. `chevron` builds a six-point notched arrowhead. In `drawDirection`, the doubled case adds two chevrons, one spanning `CX - 15` to `CX + 1` and one spanning `CX - 2` to `CX + 14`, each with half-height 13 and thickness 8.5. The single case is a triangle from `CX - 10` to `CX + 12` with half-height 13.5. The fill rule is then set to `Qt::WindingFill` so the overlapping chevrons merge rather than cancel. Because the helpers read `CY` directly and hard-code the layout, no other art can reuse them.

I plan to move the geometry into the button art header, behind a small value type that holds the centre and the handful of sizes. A single function will turn it into a path for either the single or the doubled form. Here I only declare one constant with this file's numbers, `CX`, `CY`, 15, 14, 13, 8.5, 10, 12, 13.5, and ask for the shape. That beats exposing the two raw helpers, because callers would then have to repeat the two-chevron composition and the fill-rule detail, which is exactly what must stay identical. Left-pointing stays the painter's job: the translate by `2 * CX` and the horizontal flip are untouched, so the shared shape only needs to point right. The shared function must apply winding fill itself, or the overlapping chevrons will leave a hole. The shared function must also reproduce the inner chevron edges at `CX + 1` and `CX - 2` from those parameters, and I need to check that it does.

The `QPainterPath` include can go if the shared header already provides the type, which it probably does; that still needs a look. The key test is that the single and doubled glyphs, in both directions, render pixel-identical to today's output after the edge smoothing and white cut-away.